The scene consistency check does not flag a node whose links list names the same spring twice. A duplicated link can corrupt the node-spring bookkeeping without being noticed. The check should report it as "node N links list spring S twice", and a test should plant this fault.

The SceneCheck test suite plants one fault per case into a Scene through a lambda and compares the checker's output with an exact string. Some faults are already covered. A spring slot past the end of the array gives "node 0 links list spring 1024". Inactive springs that do not hold their reset value are flagged, and so are mass levels above 127. A repeated id inside a node's node_links ids is probably not detected today. So the checker has to change as well: when it walks a node's ids it should track which ones it has seen and report "node N links list spring S twice".

For the test I push spring 0 a second time onto node 1's links. This assumes node 1 already links spring 0 in the fixture, which I still need to confirm. The expected output should be exactly that one message line. That way the duplicate shows up as its own complaint and not as some side effect, such as a mismatch in the spring's end pointers.